Several test fixtures built on the shared library test base each carry their own copies of the same helpers: checking whether a line reached standard output, checking the error-return trace lines, detecting an internal-error report, and building 70-character status strings. The duplicates drift apart in name and detail. They should live once in the base so every suite checks output and errors the same way.

Today ConversionsTest and ConstantsTest each define warningStatus, status70, wroteLine, expectOrigin and internalError, and ConversionsTest also has expectTrace. Layout has its own printed, and UnitPoolTest has saw and internalErrorReported. They all do the same thing: search out() for an exact line, or read runState().vmbas1.vminternalerroroccurred. UnitPoolTest compares that flag with != 0 while the others use == 1, and the shared version will use == 1. That is probably fine, but I need to confirm the flag is only ever set to 1. I will declare the helpers on LibraryTest and define them in the capture source, which then needs <algorithm> and the text header for fixed. expectOrigin reuses expectTrace for its first check instead of repeating it. status70 defaults to blank, so callers can get a fresh status without passing a message.

Then the subclasses lose their copies. ConversionsTest becomes a plain alias of the base. Layout switches to wroteLine, and UnitPoolTest to wroteLine and internalError. The existing tests already pin down the exact trace and message lines, so passing them unchanged is the check.